The tool refuses to render float on the compositing host: `--host ae --depth float` fails with a usage error, and a float file sent to that host is quietly rendered in 16 bits, clipping values outside 0..1. That host can render this effect in float. It should accept float and keep float files in float.

Today `ChooseHostFormat` throws a `UsageError` whenever the app is `kAfterEffects` and the depth is `FLOAT32`. With no depth given, a `FLOAT32` source takes float only on Premiere and falls to `INT16` on the compositing host. That rule is now wrong, so I drop the throw and let a float source default to `FLOAT32` on either host. When only a depth is named, float still goes to the editing host, since that is where float files go unless the compositing host is named. I update that comment to say so. The Premiere-plus-16-bit refusal stays in place.

The clipping hint in `RangeLostBy` tells users to switch to `--host premiere` for float. That advice is now misleading, so it should only suggest `--depth float`. In the table test, the row for an `ae` float source with no depth should expect `FLOAT32`. The row for `ae` with explicit float over an 8-bit source should stop expecting a throw and expect `ae`/`FLOAT32`. The `pr` int16 row should still throw.